When the recorder is killed in the middle of work, it leaves hidden temporaries in the published folders. These are the half-written side files, such as a dotted copy of live.m3u8 with a random tail, and the converter's ".converting-…" working folders. Nothing ever removes them, so they pile up in folders that users and viewers browse. The next start should clear away exactly what an earlier run of this user left under those names. It must leave everything else alone: other users' files, a user's own similarly named files, and links.

Today, ReplaceSideFile writes each side file under a fresh name beside it, made from a dot, the side file's name and RandomPart(). It then renames that file into place and unlinks the temporary on failure. The converter works in ".converting-<random>" folders. A normal stop cleans up after itself, but a kill skips both the rename-or-unlink and the folder cleanup. The leftovers survive every later start because nothing looks for them. While I am in ReplaceSideFile I also want an fsync before the rename, so that a crash leaves either the old text or the new text on disk and never a truncated file.

The cleanup goes at start, before any node writes in the folder. It walks the published folder's names and removes only what matches our own forms exactly. That means a dot, one of viewer.html, archive.html, live.m3u8, archive.m3u8 or live.f4m, a dot, and 13 lower-case base-36 characters. Converter folders match ".converting-" followed by the same 13 characters, or by six letters or digits, because earlier versions made them that way. RandomPart already right-justifies to 13 with zeros. I rely on that fixed length and say so in its comment, so that a user's ".live.m3u8.backup" or a 14-character tail never matches.

A name match alone is not enough. I lstat with AT_SYMLINK_NOFOLLOW, skip anything whose owner is not geteuid(), unlink only regular files for the side-file form, and treat only real directories as converter folders. A symlink named like a temporary must stay, and its target must be left untouched. A converter folder is removed only when it holds at most its segment. I open it without following links rather than recursing blindly. A plain recursive delete would be simpler but could follow a link out of the tree or eat a user's data.

Some edge cases need care. A matching name that is a link stays. A matching folder or file owned by someone else stays. A name without the leading dot stays. A converter folder owned by another user keeps its segment. After a normal stop, the run's own fresh temporaries must also be gone, so the cleanup must not break the usual rename and unlink paths.

The call sites need a look. Start has to run this for the user folder and the stream folder, plus the ts folder for converter folders, and the folder file descriptors have to be open at that point. The new regexes need QRegularExpression included.

The test builds a medium chain for user dave and stream s1. It seeds our leftovers in root, stream and ts, including a six-character converter folder with a segment. It also seeds decoys: a ".backup" name, a 14-character tail, a name without the dot, a file and a converter folder chowned to 65534, and a symlink at our form that points into a temporary directory outside the tree. After Start, ours must be gone and the decoys present, and the link must still lstat. After feeding video and stopping, the outside directory's snapshot must be unchanged. No dotted names other than the decoys may remain in the three folders.